In info mode, clicking a control should only show its help and leave the form unchanged. Two things break this today. A right click on a matrix check box flips it, because right clicks toggle nothing by themselves. Picking a second machine from a list leaves the new choice on screen even though it is not recorded, so the list can show a choice that OK would not write.

Today CheckMa_MouseUp inverts the box in info mode. That undoes the toggle a left click made. A right click does not toggle the box, so inverting it flips the state. Guessing from the button which clicks toggle would be fragile. I would rather have MatrixCheckBox read isChecked() before it passes the release to QCheckBox, and send that value with mouseUp. The handler then just restores the earlier state, whatever button was used. The signal, the handler declaration and the connect lambda in connectHandlers all gain the extra bool.

For ComboMachines_Click in info mode, I set the combo back to the recorded entry, SecondMachineNr at index - 1. I use index -1 when the recorded value is not below count(). I do this under a QSignalBlocker so that putting it back does not raise a second click and show the help again.

The tests should check these things. A right click on a checked box keeps it checked, and it leaves a neighbouring box alone. It still adds exactly one help box. After a pick in info mode, the list's currentIndex is back at the recorded 0.